The audio backend contract tests never check what happens when a sound card is plugged in or pulled out. With the virtual backend, the "doomed device" is just device 0, and "breaking" it fails every open stream at once. Nothing like a real unplug happens, so the tests cannot catch a backend that keeps listing a removed device or never tells anyone about the change. The contract should require that every listed device has a distinct, non-empty id. Anyone watching the capture devices should hear when one appears and when it disappears, a removed device should drop out of the list, and a watcher should hear nothing more once it stops watching.

In the virtual fixture, `DoomedDevice` returns 0 whatever the direction. `BreakDoomedDevice` calls `m_backend.FailOpenStreams(VIRTUAL_STREAM_FAILED)`, which fails every open stream, not just the ones on one device. That was enough for the stream-failure test, but it is not an unplug. The device list never changes, so a test about device-list notifications has nothing to watch for in the virtual case.

The backend now handles this itself. `SetDevices` compares the listed devices before and after. It fails each open stream in that direction whose device id is no longer listed, and when the capture list changed it posts a device-list event to every watcher. So the fixture should unplug a device through `SetDevices` and not fake the failure. `DoomedDevice(dir)` remembers the direction and copies each current device's name and id into `m_survivors`. It then sets the list to those survivors plus a new "Virtual Doomed" entry and returns that entry's index, which is the size minus one. `BreakDoomedDevice` restores the survivors, which removes the doomed device and fails only its streams. The survivors keep their names and ids and so stay the same devices by id. They lose their spec fields such as `failAfter` or tone frequencies, and I accept that and say so in a comment. The doomed entry has no explicit id, so its id is its name.

I also want the listing test to require ids: each one from `Devices(dir)` must be non-empty and appear once, tracked with a set, because a saved choice is kept by id. The new test, `TellsWatchersWhenACaptureDeviceComesAndGoes`, watches through the scoped helper so that a failed assertion cannot leave the collector registered. It plugs a capture device and records its `DeviceInfo`. It waits for at least one change, breaks the device, and waits for at least two. Then it checks that the recorded device is gone from the list, using `std::find` on `DeviceInfo` equality; that needs `<algorithm>`.

After the scope ends, I flush events posted before the unwatch with `sendPostedEvents` and then record the count. Plugging the device again and letting time pass through `LetTimePass` must leave the count unchanged. Calling `DoomedDevice` a second time recomputes the survivors from the current list, and that list no longer holds the doomed entry, so the call is safe to repeat.

The Pulse fixture's `DoomedDevice` and `BreakDoomedDevice` have to pass the same test on a real server. They probably work by loading and unloading a module, and that still needs a look to confirm they trigger the connection's watch path. The tests pin down these points: unique non-empty ids, a notification on plug and on unplug, the removed device absent from the list, and silence once watching stops.